When a server sends faster than the receive loops can empty their sockets, they keep reading and never reach the silence check or the session's keep-alive. The server may then drop the session, and silence is never reported. Both checks should run on time however fast data arrives. Separately, when the receive loop ends a session, the application only sees a failed wait and cannot tell why it ended. It should be able to learn the cause afterwards, and the failure should still be reported only once.

Today sink_watch_wait only shapes the poll timeout. Once a socket is readable, the UDP drain keeps looping for as long as recvmmsg returns a full batch, and the TCP task keeps reading while the buffer fills. Under a steady flood, control never returns to sink_watch_silent or sink_watch_keepalive. sink_watch_keepalive also tests keepalive_at inline, so no other code can ask whether a keep-alive is due. The TCP task needs that answer so it can finish the frame it is reading before sending the request. When a loop ends a session, it reports RTP_SINK_WAIT_FAILED and idles, but nothing keeps the reason. Each loop probably does this on its own, which still needs a check.

I am adding sink_watch_due, which returns an absolute time on the sink clock. That time is the end of the silence span, or keepalive_at when a keep-alive is wanted, set, and sooner. Reading loops compare sink_now_ms() against it after each full batch. A batch or byte budget would depend on the rate, so a clock deadline is the better fit. sink_watch_keepalive_due is the shared predicate, and sink_watch_keepalive reuses it. sink_end_session stores the cause in an atomic end_cause, because the application reads it from another thread. It calls onstate only while the sink still runs, then waits for the stop. rtp_sink_end_cause exposes the stored cause.

Edge cases: keepalive_at of 0 means there is no keep-alive, and the deadline then ignores it. A caller that passes keepalive as false gets only the silence time. Tests should show that a flood of full batches still triggers silence and keep-alive on time. They should also show that one failed report goes out with its cause kept, and that the cause can still be read after the failure.